The channel labels L1..L32 on the form's backdrop band are looked up by name every time something touches them. This happens on every page switch and every model-count change. This file also keeps its own private label counts that duplicate the project's channel constants and could drift from them. The labels should be looked up once at bind time, held on the form in channel order, and sized by the shared channel counts.

Today MoveChannelBackdrop loops n from 1 to labels and calls RequireComponent<TLabel>("L" + n) for each one, building a string and doing a name lookup on every pass. PageControlChange passes local constants kChannelLabelCount (32) and kOutputLabelCount (16) that only restate the project's channel counts. ShowChannelLabels in another file does the same by-name lookup. I will have the label binder store each RequireComponent result into a std::array<TLabel*, kChannelCount> on TForm1, indexed from zero. The label names stay L1..L32, so the binder maps n to index n - 1.

With the array in place, MoveChannelBackdrop iterates a zero-based channel from 0 to below labels and indexes ChannelLabels. The local constants go away. The Outputs and Parameters pages use kChannelCount, and the Scripts page uses kOutputChannels. That covers the first 16 entries only if the outputs occupy the front of the array, as ShowChannelLabels assumes, so I should confirm it. The shift to zero-based indexing also changes ShowChannelLabels' comparison from <= to <. That is easy to get off by one.

The header needs channel_type.h for the constants. A test should check three things. The array is fully populated after binding, with no null entries. Switching to Scripts reparents exactly the output labels. Visibility matches OutputCount and InputCount at their limits.